Embedded hosts pass component events to their windows as a lower-case name string plus a value list. A typo in one of those names, on either the emitting or the handling side, fails silently. Events should carry a typed kind, so that every window and test handles them without matching strings.

Today frmEdit connects EmbeddedHost::NamedEvent to onHostEvent(name, values), which forwards both to HandleHostEvent. The names themselves are set in the relay ("message", "errmessage", "detaile" and so on) and in HostBase::fail and handOnPrintFile. Nothing ties those literals to the comparisons in HandleHostEvent. The root cause is that the event's identity is a free-form QString. I'm replacing it with a HostEvent struct that holds a HostEventKind enum and the ordered values, emitted through a single Event signal. An alternative would be a table of name constants, but that still leaves strings to compare, and a typed kind lets the compiler catch mistakes.

In this window, the connect target becomes &EmbeddedHost::Event and onHostEvent takes a const HostEvent&, passing it whole to HandleHostEvent. frmMain gets the same treatment. HandleHostEvent's signature and its dispatch need to change with it, and I still need to check that it switches on kind. The test fixture can convert kinds back to names through HostEventNameOf, so the existing expectations keep passing. Tests should confirm that every kind maps to the name it used to carry and that the values keep their order.